Asking a region for its bounding rectangle costs a walk over all of its rectangles every time. Clip tests, DC creation and the early-outs in intersect and subtract all begin by asking for bounds, often on regions whose rectangles never change between calls. With fragmented regions, this repeated walk adds up on every message and paint. Reading a region's bounds should cost nothing, and the bounds must always agree with the region's rectangles: after every set operation, offset, clear, copy or move, and for empty regions as well.

Right now `TRegion::Bounds()` rebuilds the bounding box on every call. It starts from the first rectangle's left, top and right and the last rectangle's bottom. It then scans the whole banded list, taking the minimum left from the first span of each band and the maximum right from the last span. For an empty region it returns a default `TRect`. `Intersect` and `Subtract` call it on both operands before any real work, so the early-out checks themselves pay for two scans. The window code, which builds a DC for each paint, compares visible bounds against the invalidated area as well. The result depends only on `rects_`, so paying for it again on every read is waste.

I want the bounds stored next to the rectangles and set whenever `rects_` is set. I prefer this to a lazily filled cache. A lazy cache needs a mutable field and a valid flag, and every mutating path would have to remember to reset that flag. The set operations already produce a fresh vector from `Combine`, so one extra pass at construction is cheap next to the combine itself. It also means `Bounds()` can become an inline accessor. To keep the band-scanning logic in one place, I'll move it into a private static helper. That helper takes the vector `Combine` returns and hands back a region with its bounds filled in. `Union`, `Intersect`, `Subtract` and `Xor` all finish through it.

Each other way of producing a region has to keep the field in step. The single-rectangle constructor can use the rectangle itself as the bounds, and it should leave both the rectangles and the bounds empty when the rectangle is empty. `Offset` can shift the stored bounds instead of rescanning, but only when the region has rectangles. An empty region's bounds should stay the default value rather than become an offset zero rectangle. `Clear` must reset the bounds as well. `FromRects` builds its result by pairwise merging, which probably goes through `Union` and so through the new helper. I should check that each of its paths, including the one-rectangle and empty-input cases, still ends with correct bounds.

Moves need care. With a defaulted move, a moved-from region would have its rectangle vector moved out but keep its old bounds. It would then report non-empty bounds while `IsEmpty()` says true. So I'll write the move constructor and move assignment by hand, making them clear the source, and keep copies defaulted. This matters because the window code is starting to move regions into place when the target is empty. Equality can keep comparing only `rects_`, since the bounds follow from them.

Behaviour on empty results stays the same. `Combine` can return an empty vector, for example from an intersection of disjoint bands or a full subtraction. The helper then returns a default region whose bounds are the default rectangle, just as the old `Bounds()` returned `{}`.

A test should check that, after each set operation on irregular multi-band regions, `Bounds()` equals a freshly computed scan of `Rects()`. It should also cover bands whose extremes sit in different bands. Beyond that, it should pin down the following: `Offset` on empty and non-empty regions, a region after `Clear`, both sides of a move, construction from an empty rectangle, and operations whose result is empty. For each of these it should check that the bounds are the default rectangle whenever `IsEmpty()` is true.